TO_CHAR's number formatting is buried in the plain number-to-text code as one free function. It re-parses the format model on every call, keeps the parsed model private, and maps G and D straight to ',' and '.'. Nothing else in the dialect can reuse a parsed model, and there is no way to pass formatting settings alongside the value. Number format models should become their own facility that can be parsed once and applied to a decimal value. The current behaviour must stay the same: FM, 9, 0, period, comma, D, G, '#' on overflow, and ORA-01481 for unsupported elements.

Today the number-text file holds two unrelated jobs. One is plain TO_CHAR(n) rendering through numberText. The other is the whole model machinery, most of which sits in anonymous namespaces: the NumberModel struct, parseModel, the invalidModel helper that throws ORA-01481 "invalid number format model", and the public formatNumber(Number, QStringView) entry point. The model and its parser are private. So every caller goes through formatNumber, which parses the text again each time and gets back only a QString.

The parser works like this. It uppercases the model and strips a leading FM into fillMode. It records width as the length of what remains. It sorts 9 and 0 into the integer or fraction part depending on whether a point has been seen. It accepts '.' or 'D' once. It accepts ',' or 'G' only before the point and only after at least one integer digit, storing both as ','. Anything else throws. That last point matters: G and D are really just ',' and '.', with no notion of locale or session settings. The model also has no input for such settings, and that is the need I want to address by giving the formatter its own home and an extra options argument. The test will pass an empty one.

Extending formatNumber in place would keep the anonymous-namespace struct and the per-call parse, and would leave model parsing tangled with numberText. Instead I'll move the model into a dedicated numberformat header, with a constructor that parses once and a format method that takes a Decimal plus options. That also means Decimal has to be reachable from outside this file. It is currently used alongside private helpers such as fromScientific, so I'll probably need to move or expose it; I need to check where it is declared. invalidModel has no other user here, so it goes with the parser. The formatNumber declaration and its comment come out of the numbertext header.

The formatting rules must carry over exactly. The value is rounded to the number of fraction positions. If the integer length exceeds the integer digit positions, the result is width+1 '#' characters. The forced integer digits count from the first 0 in the integer part. A zero with no point still prints one digit. Separators are emitted while walking from the right, and only while digits remain, so no leading comma appears. Fraction digits come from positions exponent+i, padded with '0'. Under FM, trailing zeros are trimmed, but never past the last '0' in the fraction part. A minus sign is prepended. Without FM, the result is right-justified to width+1. The extra column is for the sign.

There are other things to update. The existing test calls formatNumber and must switch to the new class and include numberformat.h. Any TO_CHAR call site in the evaluator or emitter that uses formatNumber still needs a look and must be moved over. The test namespace now relies on Decimal::of being public. This sits alongside the PL/SQL lexer and translator work happening in the same area. That work is separate, but it is probably the reason for wanting a reusable formatter.

The test should keep the existing case table unchanged and run it through the new API with empty options. An example is 1234567.891 with FM9G999G990D00 giving "1,234,567.89". Keeping the table unchanged pins the refactor as behaviour-preserving. I would also want the '#' overflow, zero with and without a point, negatives with their padding, FM trimming against a forced trailing 0, and ORA-01481 for an unknown element to remain covered.